The run path that reads lines straight from an array is refused whenever that array has any empty slot, even when no line ever reads that slot. A single missing element anywhere, including at an index no line names or past every line's reads, sends the block down the slower line-by-line path. I want the run path to stay in use when the empty slots lie outside what the lines read. It must still give exact results when a read does land on a missing element. The test table should cover both situations, over plain, gapped and unevenly spaced lines.

Today `locateEnds` turns a run down as soon as `first.allStored[k]` is false. That flag is about the whole array, not the slice a run reads. So the existing test cases with a missing element, "an element missing in one line" and "uneven lines, an element missing in one", only ever exercise the line-by-line path. The fix in the other file drops that whole-array condition. Instead, a new `readsStored` walks every line value and step of a leaf and checks each address it will read with `IsStored`, using a shared `addressAt` that also serves `LookedUpRead::value`. Checking the actual reads is better than keeping the whole-array flag. It is also better than trying to work out the extent of the reads from index bounds, because with looked-up, gapped dimensions the addresses are not a simple range. Computing them the same way the read does keeps the two in step.

This test file has to pin down both outcomes. I add cases where the missing elements sit where no line reads. Per the case comment, x = 0 is no line's, and y = 13 lies past every line's reads. Those blocks should now take the run path and still match. The cases with an element inside a line must still come out right through the fallback. I cover plain ranges, the gapped `kPeriodic` dimension (one missing element in a line, and two missing where no line reads), and the uneven `kUneven` lines, reusing the block shapes of the neighbouring cases so only the missing set differs.

The edge cases that matter are an empty slot just past the last step and one at an index value between lines that no line names. The first would show an off-by-one in `readsStored`'s step bound. The second would catch it treating the gaps as read. I also update the header comment so the list of what is covered mentions elements missing where no line reads.